The demo novel site can only hold chapter answers at a test-controlled gate. Tests that need a request kept in flight, like stopping a crawl during a listing fetch, fall back on latency and sleeps, which makes them slow and timing-dependent. Any single request kind should be holdable on demand.

Right now the request handler holds an answer only when the kind is RequestKind::chapter and options_.holdChapters is set. In that case it waits at chapterGate_, and if pass() fails because we are stopping, it drops the connection without answering. stop() shuts that gate down on both paths. The crawl stop test can't hold a listing this way, so it uses a 1500 ms latency and a 200 ms sleep. The download stop test uses latency too. I'll replace the boolean with an optional RequestKind, heldAnswers, and rename the gate to answerGate_. The check then becomes a single comparison of kind against options_.heldAnswers. An empty optional never equals a kind, so nothing is held by default. For the heldAnswers member to compile, the RequestKind enum has to be declared before SiteOptions in the header.

I'm choosing an optional over a set of kinds because every current test holds at most one kind, and the gate's counts are easier to read when only one stream goes through it. Every caller of holdChapters and chapterGate() needs updating, and the KillLoop test should reset the optional instead of setting false. The crawl test should wait until held == 1, stop, and then expect passed == 0. The download stop test should release two chapters, wait for the third to be held, and check that only whole chapters remain.